Eight-bit compositing is slow for a common case: an opaque source drawn onto a destination that is not fully opaque, such as painting a solid layer over a transparent or partly transparent canvas. Only pixels where both alphas are 255 take the fast path. Every other pixel recomputes its alpha weights and does per-channel divisions and library rounding calls. This case should be much cheaper, and per-pixel rounding and byte-to-unit conversion should cost less everywhere. Output must stay bit-identical to what `Composite8` produces now for every operation, opacity and pixel pair.

Right now `Compositor8::operator()` has one fast path. When both the source and destination alpha are 255, it reads each colour channel from `opaqueTable_`, a 256×256 table built in the constructor. Any other pixel goes to `Composite8`. That function calls `WeightsOf` with the source alpha scaled by opacity and the destination alpha divided by 255. It then divides each channel byte by 255 and turns each result back into a byte with `ToByte`, which calls `std::floor` and `std::clamp`. So an opaque source over a translucent destination pays the whole general cost on every pixel. Yet its weights depend only on the destination alpha byte, because the source alpha is fixed at 255 and the opacity is fixed per compositor.

I won't build a second full lookup table for this case. The result depends on both channel bytes and on the destination alpha, so the table would be far too large. What varies per destination alpha is just the `Weights<double>`. I can precompute 256 of them in the constructor by calling the same weight function with a source alpha of 255. To do that, I'll split `Composite8` into two steps. One computes the 8-bit weights from the two alpha bytes and the opacity. The other mixes the channels given those weights. `Composite8` becomes the two composed, and the new path reuses the mixer with a stored weight. Because the precomputed weights come from the same function the general path uses, with identical arguments, the results match exactly. `Weights` then has to be visible in the class declaration. So the struct probably moves out of this file into the header, and the new array member goes there too; I need to check that header.

The divisions by 255 become a constexpr table of `b / 255.0`. That yields the same doubles as dividing at run time, since each entry is that same division. `ToByte` drops `floor` and `clamp`. It computes `x = v*255 + 0.5` and returns 0 unless `x > 0`, 255 when `x >= 255`, and otherwise truncates through `int`. Truncation equals floor for positive values, and the branches match the old clamp at both ends. One difference is NaN. The old code passed NaN through `std::clamp`, whose comparisons are all false, and then converted it to an integer, which has no defined result. The new form sends NaN to 0 explicitly, and I'll note that in the comment.

The edge cases are where the two outer branches meet. A destination alpha of 0 must not divide by zero in the stored weights; that depends on how `WeightsOf` already handles it, and the same call is made, so behaviour is unchanged. A source alpha below 255 still takes the general path. A destination alpha of 255 with an opaque source still uses `opaqueTable_`.

Tests should compare `Compositor8` against `Composite8` across every blend op, several opacities including 0 and 255, a source alpha of 255, and every destination alpha, using varied channel values. Equality should be exact. `ToByte` should be checked at 0, 1, values just below and at the half step, negative inputs, inputs above 1, and NaN.